Three storage files that keep pending work on disk (unsent orders, pending paid-order writes and pending returns) each repeat the same code to parse a versioned JSON file and pull out its list. Two of them also carry their own near-identical code to turn an order line into JSON and back. The copies have already drifted: they clamp the post-discount field to different upper bounds, and only one stores the line name. Order lines should be written and read the same way everywhere, and the file-validity rules should be defined once, so a later fix cannot land in one copy and miss another.

This file saves unsent orders. Each order may carry a copy of its lines, and for that the file has its own LineToJson and LineFromJson. LineToJson writes the line's fields under short keys, including "name". LineFromJson puts that name into both Naim and Naim_nBl, and clamps "postSkid" to 0..100 and "prim" and "otv" to 0..255. The paid-writes store has a second pair of these functions. Its writer leaves out the name, and its reader returns a unique_ptr and clamps postSkid to 0..255. So a line saved by one store and read by the other would not come back the same, and this is only luck today. I want one shared line serializer with a flag for whether the name is written. Here the flag is true, because the unsent copy needs the name; the paid-writes store passes false. The reader fills a line the caller provides, so this file can use copy.lines.emplace_back() and the other store can fill its own make_unique'd line.

Before I settle on the shared reader, I need to pick one postSkid bound, because the two copies disagree (100 here, 255 in the paid-writes store). I need to check which one the rest of the model expects. The reader must also set Naim_nBl together with Naim, as this file does now. When "name" is missing, as in paid-writes files, the reader should leave the name empty, which is what toString already gives for an absent key.

ParseImage here has the same header check as the other stores, written out by hand. It parses the JSON, requires an object, then requires "format" to equal kFormat and the named key to be an array. The pending-returns loader does the same thing but never checks isObject. It only fails by chance: an array document gives an empty object, and then the format check fails. I want one helper that takes the image, the format number and the key, and returns the array or nothing. Each caller keeps its own element checks, and this one still rejects any order or line that is not an object.

I could also merge the whole image building and parsing, but the rows differ too much between stores. The line shape and the header check are the only parts that really repeat, so those are the only parts I share.

One edge case: if a later line is not an object, emplace_back has already added the earlier lines to the copy. That does not matter, because the whole parse then returns nullopt and the partial result is thrown away. The behaviour for bad input has to stay the same: a parse error, a non-object top level, the wrong format or a missing array all still mean "not a valid image".

The tests should cover these cases. A line with every field set, including the name, must round-trip through this store. A paid-writes line must round-trip without a name. postSkid values at and just past the chosen bound must be clamped as intended. A wrong format number, an array at the top level, a key that is not an array, and malformed JSON must each produce nullopt. An image that lists a line that is not an object must also be rejected.